Print jobs that arrive already encoded in the printer's own command stream are not handled as such: the app only knows the document formats it converts itself. Such jobs should be recognised when they are submitted and reach the printer unchanged, so clients that produce printer-ready data can print through the app.

Today the interposed `_papplJobSubmitFile` only looks up the real PAPPL function, calls it, and then runs `KeepChangedJob`. Nothing looks at the submitted file itself. The other pieces of this work cover the later stages. `FormatByContent` gains `SniffRawStream` so that a raw stream is typed by its header. `PrintPageFile` ends through `FinishLabelJob`, which delivers the stream. `papplDeviceOpen` can redirect to a socket URI. What is still missing is a look at the job at the moment the file is handed over. I add a `CheckSubmittedStream(job, filename)` call there and keep it in `raw_stream.h` beside the sniffer, so the detection logic lives in one place.

The call has to come before `original`. Once PAPPL has the file, the job is probably queued and may start processing. Anything the check decides has to be attached to the job before that happens. The check must leave ordinary PDF and raster submissions untouched. It also needs a look at how it handles a file that cannot be opened or is shorter than a header. Tests should cover two cases. A raw-stream file submitted this way should be treated as a raw stream and delivered byte for byte. A normal document submitted the same way should behave exactly as before.